The unique rectangle search in FindUniqueRectangle ignores the board's scope. When the caller restricts the search to certain units, it still examines every row pair and may report rectangles lying wholly outside that scope. Restricted searches should consider only rectangles that touch an in-scope row, and they should run faster.

Right now FindUniqueRectangle loops over every pair r1 < r2 of the nine rows. For each pair it builds inBoth, the digits that the free cells of each column share across both rows, and then searches that for rectangles. It never checks b.lookIn, so a search scoped to a few units still visits all row pairs and can return a finding that has nothing to do with the requested area. The cheapest place to filter is the row-pair level. Any rectangle in scope has at least one cell in scope, and that cell's row is one of r1 or r2. So if neither RowUnit(r1) nor RowUnit(r2) is in lookIn, I can skip the pair before computing inBoth.

I'm relying on the comment's premise that a cell in scope implies its row unit is in scope. That probably depends on how lookIn is filled. If scope can be given as columns or boxes only, this filter would wrongly drop valid rectangles, so I need to confirm what HasUnit means for those cases. When every unit is in scope, the results should match the current behaviour. A test should cover a scope containing one row, to confirm that a rectangle through that row is still found and that a rectangle confined to other rows is not.